On systems without Arial, the game selector's text falls back to whatever sans serif the system offers, and its width differs from Arial's. Labels and captions sized for Arial then overflow or look off. The selector should keep Arial's metrics wherever it runs, the same way other text in the game probably already does.

SelectorFont currently builds a QFont named "Arial" with a SansSerif style hint and sets the pixel size. It then makes the font bold. Where Arial is missing, Qt picks some sans serif, and that face's advance widths don't match the ones the form's layout was drawn around. Text can then clip or spill. The fix I want is a font that keeps Arial's metrics even when Arial itself is absent. Fonts.h is expected to provide ArialMetricsFont(pixelSize), so I'll build on that rather than add a second fallback list here. I'll still set bold on top, since the selector's face is bold.

The lookup stays in one place, so every text on the form still gets the same face, and the comment should say "Arial's metrics" instead of the old fallback wording. ArialMetricsFont presumably sets the pixel size itself; that needs a check. A test should confirm that SelectorFont returns a bold font at the requested pixel size, and that its measured text widths match Arial's metrics on a machine without Arial installed.